The leader's per-client reader thread posts every received message to the message thread with no limit. A client that floods the socket, or a message thread that stalls, lets that queue grow without bound and eats memory for the whole host. The leader side should cap how many messages, and how many payload bytes, of one client may wait for the message thread. A client past the cap should be dropped like any other broken connection, and the caller should be able to ask how many of its messages are waiting.

Right now Chef::Client::run cuts frames with a capped LecteurTrames. For each payload it calls poster with a lambda that calls messageReceived. The frame size is bounded, but nothing bounds how many of those posted calls pile up behind a slow message thread. The reader keeps reading as fast as the socket delivers, so the backlog depends only on the peer and on the message thread. The member side gets the same treatment with an AttenteMessages, and I want the leader to use that type too. Each client's Lien gets an AttenteMessages of its own. A new posterCharge reserves the payload's bytes before calling callAsync and releases them once the call has run. If callAsync fails because there is no message thread any more, it releases them at once. When reserver fails, run sets a flag, stops handling that batch and breaks out of the loop. That ends in the usual lost-connection path. I keep the accounting on the Lien rather than on the Client because queued calls can outlive the Client. The Lien is shared, and the release happens whether or not l->client is still set. A public messagesEnAttente reads the count from any thread.

The header comment has to say that a client past the caps is dropped. Its record goes once its already-posted messages are handled, which is probably because connectionLost goes through the same queue. A test should flood a client while the message thread is blocked and check three things. The connection closes, messagesEnAttente never goes past the cap, and it returns to zero once the thread drains the queue.